When a recording is being played back and also recorded under the same name, the expiry pass can delete it. The check for whether a file is being recorded should look at every recording slot, whatever is playing, so that a live recording is never deleted.

ExpireRecording keeps a set only when HDD_isFileInUse(name) returns 3 or more. HDD_isFileInUse answers 1 or 2 when the file is being played, and 3 + slot when a recording slot records it. So when the same name is both played and recorded, the playback answer of 1 comes back first and hides the recording. The check then lets the deletion go ahead, even though a slot is still writing that file. The playback side is harmless, because the deletion stops it anyway. The recording side is the case that matters.

Rather than reorder HDD_isFileInUse, whose callers rely on the playback codes, I'll call HDD_isFileRecorded. It asks the slots alone, and it counts the timeshift slot too. The comment should say that a playback of the same name hides nothing. The kept-for-next-pass behaviour stays as it is. Tests should pin down that a played and recorded name is kept and that a played-only name is deleted.